Dense gates applied inside a block of a fused sequence run on a worker thread. Today apply_gate builds its small index tables on the heap on every call, even for small gates. If that allocation fails on a worker, the exception cannot be reported and the process ends. Small dense gates should run with no heap allocation at all, so they can safely sit inside blocks. Larger gates, which do need heap scratch, must be kept out of blocks so that any failure surfaces on the calling thread as an ordinary error.

Right now apply_gate copies targets and controls into a std::vector to sort them, and it fills a std::vector of 2^k offsets before choosing between run_batched (dim up to batched_dim, 64) and run_wide. So every call allocates twice, even a one-qubit gate. When the sequence executor calls it from a block on a worker, a bad_alloc there cannot be caught and kills the process. The block executor's comment already names this risk.

The occupied qubits are distinct and all below 63, so there are at most 63 of them. A fixed int[64] on the stack holds them, and std::sort works on the raw range. For the offsets, I move the batched branch ahead of the vector and give it a stack array of batched_dim entries. To keep the kernel's limit and the planner's rule in one place, I define batched_dim as 1 << apply_gate_stack_targets. That constant probably belongs in the kernels header, next to the documented promise that gates up to that many targets neither allocate nor throw. The wide path keeps its heap vector, and run_wide presumably keeps its heap scratch too. Its contract is to allocate everything before the first write, on the calling thread.

The planner then has to treat a wide apply_gate as unblockable. It closes the current run and emits that op as a whole run of its own. Such gates cost a lot per amplitude anyway, so one extra pass costs little. Beyond the planner, the comments in the block executor and the plan header need updating. I should check that the executor's comment names the same limit constant as the kernels header. Tests should pin down three things. A gate with 6 targets and controls stays in a block. A gate with 7 targets becomes a separate whole run that splits its neighbours. Results match the unfused kernel at the k = 6 and k = 7 boundary.